Saving a graph's points as CSV gives only generic headers like "series,x,y" with no trace of which chart the data came from. The exported file should carry the chart's title and its real axis names as column headers, for example "Time t" and "Probability". It should also still open cleanly in spreadsheets and CSV readers.

Today PointsCsv takes only the name of the group column, and the x and y headers are fixed as "x" and "y". A caller that knows the chart's title and axis captions has no way to pass them. So the graph window's "save points as CSV" writes "series,x,y" and the chart's meaning is lost. I'm replacing the string_view parameter with a small CsvColumns struct: title, group, x and y, with defaults of "series", "x" and "y". Designated initializers then keep call sites short, for example {.group = "chart"}. I chose a struct over three more positional strings because four string_views in a row invite mix-ups.

The title goes on a "# " line above the header. Spreadsheets show it, and CSV readers can skip it as a comment. An empty title writes no such line, so the ChartCsv caller that passes an empty .title and .group = "chart" keeps its old output. Real captions like "Time t" may hold commas, quotes or line breaks. Column names with any of those must be quoted, so the header row still splits into three fields. Tests should pin down the no-title output, the title line plus custom headers, and the quoting of an awkward name. The graph window test expects "# P(Wq>t | Wq>0)" followed by "series,Time t,Probability".